Two GUI test suites each drive a private CUPS scheduler through the support `cups.sh` script. Each has its own copy of a small helper that runs an external program and its own code that starts CUPS and reads back the server and PDF output directory. The copies have already drifted. One reports a crashed program as a failure. The other reads whatever exit code Qt returns, so a crash can pass as success.

I'd like a single shared way to run these tools and start the test printer. All suites should then behave the same, and the next printing test doesn't need to copy the code a third time.

Each test file defines the same three things. One is `kCupsScript`, which points at `support/cups.sh` under `QT_TESTCASE_SOURCEDIR`. Another is an anonymous-namespace `run()`, which starts a `QProcess`, waits up to 120000 ms, optionally reports an exit status, warns on stderr when the exit code is non-zero, and returns stdout. The third is a start routine. It calls the script with `start`, checks the status and walks the `NAME=value` lines of the output. It exports `CUPS_SERVER` into the environment and keeps `CUPS_PDF_DIR` as the directory where printed PDFs appear.

The two `run()` copies differ in one place. The share-menu tests map a non-normal exit to -1. The roster print tests assign `process.exitCode()` as is. The duplication itself is the cause of the drift.

I'll move this into a support header next to `scripteddialogs.h`. It will hold the script path, a free `runProgram()` with the same signature as `run()`, and a `start` helper that takes the scratch directory and queue name and returns the PDF directory. I'm keeping the call shape of `run()` so that every existing call site becomes a rename. The `stop` and `add` invocations stay plain script calls through `runProgram()`. They have nothing to parse, so I won't give each its own wrapper. `start` is the part worth wrapping, because the output parsing and the `qputenv` are the fiddly bits that were copied.

The shared `runProgram()` takes the stricter behaviour: a crashed or killed process reports -1. Both suites then treat a crash of `pdftoppm`, `pdfinfo` or the script as a failed step, not a quiet zero. The current warning condition looks only at `process.exitCode()`, so a crash can skip the stderr dump. Basing the warning on the computed status is probably better, and I'll decide that while writing it.

One constraint shapes `start`. It returns a `QString`, so QtTest's `QCOMPARE` and `QVERIFY` can't be used inside it, because they expand to a bare `return`. On a non-zero script status it will warn and return an empty string. Both callers already follow the call with `QVERIFY(!pdfDir.isEmpty())`, so that check now catches a failed start as well as a missing `CUPS_PDF_DIR` line.

In both suites the started flag is set right after the call, before the empty check. As a result, cleanup still runs `stop` after a half-started scheduler. I think that is reasonable, because it tears down whatever the script did bring up. I'll check that `cups.sh stop` tolerates that case. The `getpid()`-based queue names and the root-only skip in the roster suite stay as they are. The now-unused `QProcess` include and the `status` locals in the start routines can go once nothing else in those files needs them.

No new test is needed. The existing printing tests call every path: start, wait, add, stop and the poppler tools. They should pass unchanged in both suites, and that pins down the behaviour of the shared helpers. I'll run both suites where the private scheduler is available. I'll also check a failing start, for example with a bad scratch path, to confirm that it ends in the empty-directory verification and not in a hang or a spurious pass.